Cancelling a sort of records whose keys are too wide for the packed paths can corrupt the caller's row array. When the run flag clears mid-sort, the row pointers are left half merged: some rows appear twice and others are gone. The owning set can then hold duplicates and lose rows. A cancelled sort on this wide-key path should leave the rows exactly as they were, with the same cancellation behaviour and merge counting as before.

In the default case of SortRecords, for keys wider than the packed variants, CMergeSort sorts rows + first in place, with a single buffer of n pointers as scratch. Sort copies a into b and then merges back and forth between them. A cancel can arrive between merges. When it does, a holds the partial output of an unfinished merge, so some pointers are duplicated and others are overwritten. The comment claims only that the order is unspecified, which hides the real damage. I am fixing the contract text to say plainly what a cancel leaves behind. I am not making CMergeSort itself roll back, because that would cost the packed paths that use it. Those paths probably sort packed copies, and the new test checks that case too.

For the wide path I allocate two arrays: work, which gets a copy of the rows, and scratch. I sort work and copy it back into rows only when done is positive. If either allocation fails, I break before touching rows, the same as an allocation failure does now. This costs one more n-sized allocation on a path that is rare in practice.

The test should build rows whose seven words each carry about 30 bits of spread, so that a four-key order takes the wide path. It should cancel at several points and assert four things: the result is Cancelled, merges stay below n-1, the flag is not looked at again after it clears, and the pointer vector equals its state before the sort. It should run the same checks against the existing one-key order.